Cancelling a running work does not silence it. Every line it has already queued, and every line it writes before it notices the request, still streams into the log, and the end waits for all of them to be shown. On a large plate that can be thousands of lines. Closing the window also cancels any work outright. For a writing that is wrong, because its outcome decides which file goes to CAM, so the user should be asked whether to wait or cancel. A reading can still simply be cancelled. The window also needs a clear signal that a work's end has fully run.

Today `Messagerie_File` takes messages from the work's thread into `file_` under `verrou_`. It schedules `Passe` on the window's thread and passes messages on a slice at a time, within `Budget_Transmission_Ms`. `Travail::Termine` holds the work's `fin` back until `Tout_Transmis()` is true. `Travail::Annule` only sets the progression's cancel flag. So a cancelled work keeps every queued line, keeps adding lines until its next check, and its end waits for all of them. The queue also schedules a pass as soon as the first message arrives, which wakes the window's thread far more often than needed. I'll delay the pass a little, about 15 ms, so the cores stay with the work.

The fix for cancelling is to make the queue drop lines. `Abandonne` clears `file_` and sets a flag under `verrou_`, and `Retient` then ignores anything new. `Reprend` clears the flag, and `Lance` calls it before the next work starts, so that work's lines pass again. I could tag each message with the work's generation instead. But since only one work runs at a time, a single flag is enough and far simpler. `Annule` calls `Abandonne` only when a progression exists, meaning a work actually runs.

For closing, the caller knows at `Lance` time whether the work is a reading or a writing. So `Lance` takes a `Fermeture_Travail` that defaults to `Annuler`, and `Fermeture()` exposes it. While the window asks the user, the end must not run, or a "cancel" answer would come too late. `Retient_Fin(true)` therefore makes `Termine` keep rescheduling itself, just as it does while messages remain. The window also needs to know when the work is completely done, boxes closed included. `Fin` still comes before `fin`, and a new `Terminee` signal follows once `fin` has returned. The window's closing handler has to use all of this, and that code still needs a look.

`Attends` is the edge case. Under a message box opened by one of the work's messages, `En_Transmission()` is true. The end cannot come until the box closes, so looping on `Termine` would go nowhere. It should return once the thread has returned, with `fil_` still set and the end left to come, and it should do the same while the end is held. The header comment must say this. `En_Transmission` reads `en_transmission_` without the lock, so it is for the window's thread only.

Tests should pin down three things. First, a work that queued 100 lines while no event ran, and then writes one more after being cancelled, leaves the journal empty. Second, the next work's line "suite" gets through. Third, for a `Demander` work, `Fermeture()` reports the value given, and the order is Fin, then fin, then Terminee.